When saving the synthesis result fails, for example because the chosen folder does not exist, the user should get a message naming the file and the reason. The save dialog should then open again so another location can be chosen, with the synthesized result still held. This should hold both in memory mode and in file mode. In file mode the temporary files should stay until the save succeeds and then be cleaned up. A retried save should write exactly the same output as in memory mode.

The synthesis command, SynthEXT1Click, runs the TSynthEXTDlg dialog, builds the multichannel result, and asks for a save path. In file mode, when the memory figures are too small, it first confirms with "You do not have enough Memory !!" and then works through temporaries. What matters is what happens when the chosen path cannot be written. The wanted behaviour is a "File Save Error!!" message that names the path and the system reason, "No such file or directory". The save dialog should then come back while the synthesized data is kept, so the user does not have to run the synthesis again. In file mode the temporaries must survive the failed attempt and be deleted only once a save finally succeeds.

I want the retry to happen inside the save step itself, looping on the save dialog. Returning to the synthesis dialog would throw the result away, and in file mode would also drop the temporaries. The loop must also end cleanly if the user cancels the dialog. I still need to check that the cancel path cleans up the temporaries too.

The test drives both modes in one loop. File mode is forced by reporting 4000 bytes of physical memory through KvSetMemoryFiguresForTests, and the memory override is reset after each pass. Each pass first picks a path inside a missing folder, expects the error text exactly, then picks a real path. It checks that the written WAV reads back with 5 channels, since layout index 1 is chosen, and that the temp directory is empty. Finally it checks that mem.wav and file.wav have identical bytes, which shows the failed attempt did not disturb the kept result in either mode.